Hashing a batch of files is slower than it should be in two situations. On trees made of many small files, each file's hash pays for setting up a fresh zero-filled 512 KiB read buffer and a new digest context, and that setup costs more than the hashing itself. On batches with a few very large files, a large file that happens to sit near the end of the queue keeps one thread busy long after the others are idle. Batch hashing should stay fast in both cases, and each result must still land at its job's position.

Today sha256_file opens the file and then calloc's a kBufferSize (512 KiB) buffer and creates a new EVP_MD_CTX for every call. Both are freed when the function returns. hash_batch runs a tbb::parallel_for over one task per job with a simple_partitioner, writing results[i] = hash_job(jobs[i]). If there are one or zero jobs, or if the pool throws, it hashes everything in order on the calling thread.

The small-file cost comes from that per-call setup. A zero-filled half-megabyte allocation plus a context allocation for a file of a few hundred bytes dominates the actual work. A digest always runs from start to finish on one thread, so I can keep one buffer and one context per thread in a thread_local object and reuse them. Each digest still gets a buffer of its own. EVP_DigestInit_ex resets the context, so reuse across files is fine, including after an earlier digest on that thread ended early with an error. If the allocation fails, the unique_ptrs hold null, and I keep returning ENOMEM in that case. I use new (std::nothrow) with value-initialisation so the buffer stays zero-filled like the calloc was, and the free deleter goes away. The buffer is then allocated once per thread, so zeroing it no longer matters for speed.

The tail problem comes from queue order. With one task per job the scheduler hands out work roughly in index order, so a huge file late in the list starts late. I could give parallel_for a different partitioner or grain size, but that still follows index order. Instead I sort an index array by job size, largest first, using stable_sort so that equal sizes keep their queue order. I spawn one task per worker, capped at min(jobs.size(), max_concurrency()). Each task pulls the next index from a shared atomic counter until it runs out. Results are written through order[i] back to their original slot, so callers see the same layout. Each slot is written by exactly one thread because fetch_add hands out each index once.

The fallback gets simpler. Whether the pool throws or finishes, the calling thread runs take_jobs once more afterwards. If parallel_for completed, the counter is already past the end and that call does nothing. If it failed partway, the caller finishes whatever was not taken. The single-job path uses the same loop.

One edge case is an exception thrown from inside hash_job itself. It would abort the pool, and the remaining jobs would be finished here, where before the whole batch was hashed again. I should still check that hash_job reports errors through HashResult rather than by throwing. I also need <algorithm>, <atomic>, <numeric> and tbb/task_arena.h, and <cstdlib> can go. I should check that HashJob has a size field that reflects the file size; the sort relies on it.

Tests should pin down several things. Results must come back in queue position for jobs of mixed sizes, including ties. Hashing many files in a row on one thread must give correct digests, including a file that follows an earlier read error, which shows the reused context is reset. Empty and single-job batches must work. A batch larger than the worker count must have every slot filled.